The program opens only plain uncompressed 24-bit BMPs and JPEGs. It refuses .jpeg and .png files and BMPs in other bit depths, such as 8-bit palette, 16-bit or 32-bit. Users should be able to open these common pictures. The open dialog should list the extra extensions. Files that still cannot be used should get the wrong-format error.

Today the open filter lists only bmp and jpg, and the source loader treats any BMP that holds all its header promises but is not uncompressed 24-bit as WrongFormat. The main dialog test relies on bmpsuite's g/pal8.bmp as its example of a file refused with "Błąd: Plik wejściowy w nieprawidłowym formacie". Once palette and 16/32-bit BMPs are converted on load, that file becomes readable and can no longer stand for the refusal. I need a file that really stays unpackable. q/rgb24jpeg.bmp, a BMP with JPEG pixels inside, fits, and the source-image test switches to the same file. It keeps the same verdict, so the dialog's expected message and empty window state do not change.

The open filter becomes "*.bmp;*.jpg;*.jpeg;*.png" and keeps the default extension bmp. The chooser description the test records therefore reads "open Bitmapy (*.bmp *.jpg *.jpeg *.png) .bmp", and the file chooser test needs the same update. The loader and JPEG writer now take an extra argument, probably for orientation handling, so their test call sites gain it too. These dialog tests should pin down the refused-file message and the exact chooser text.